The tests for the critical section spread closely related behaviour over too many small tests. The scoped-lock exception check belongs with the re-entry test, since both pin down that every enter is matched by a leave. Fold it in so the suite stays compact, and keep the same guarantees covered.

The re-entry test has the holder enter the lock several times and then leave. It checks that the lock stays closed to another thread while one enter is outstanding, and that it opens after the last leave. A separate test, scoped_lock_leaves_when_an_exception_passes, builds a fresh CriticalSection, nests two liba::ScopedLock objects, throws std::runtime_error, catches it, and checks free_for_another_thread. Both tests say the same thing: the lock is free only when enters and leaves balance, whether the leaves are explicit calls or destructors during unwinding. I'll append the exception block to the end of the re-entry test, where the lock is already free, and delete the standalone test.

Reusing the same lock is a slightly stronger check, because it also shows the lock can be re-entered cleanly after a full manual release. The nesting of outer and inner guards has to stay, so unwinding still has to leave twice. The final free_for_another_thread assertion pins that down. The waiting-thread test keeps its own closing free check and stays as it is. This matches the consolidation going on in the neighbouring test files.